Today the layer-step check runs before the canvas exists. It assumes a single starting layer, or as many layers as the storage file records. It does not know which layers start hidden or which one is current. It also ignores that texture memory can make the undo history drop its oldest steps. As a result it can pass scripts that then fail mid-run, or refuse scripts that would work. The check should follow the canvas as it actually starts. Where memory decides what the history still holds, it should say so on stderr.

Right now `play` calls `checkLayerSteps` straight after `loadStored`. It passes only a count: the stored record count, or 1. That happens before the painter starts or restores anything. So the check never sees the real starting stack: which layers are hidden, which one is current. It also has no idea how much texture memory is left. Whether an undo can still take back a layer creation depends on that memory, because history gives up old steps to make room for new layers.

I am moving the call to just after `painter.restore(*stored)` and before `startWriting()`. It will take the painter's `startingLayers()` and `historyMemory()`, and a storage file the canvas refuses still writes nothing. The check now returns an optional note. When a note comes back, I print it to `err` with the "tessivarium-paint: " prefix, and the run goes on. I have to confirm that refusals still throw, so the check still stops bad scripts, just later in the startup. Tests should cover several cases: undone creations really are gone; forty dries do not push a creation out of history; a show or hide that changes nothing is not recorded; and with a small machine's memory, the check's note and the run's failure message agree.